The attribute read and write entry points for a scanner client each repeat the same steps. Each one looks up the client's own block, checks that the client is registered, and locks the block. Each then unlocks it by indexing back into the block table. The two copies can drift apart, and any future fix to the lookup rules has to be made twice. Both functions should share one lookup-and-lock path, with return codes unchanged.

Right now ReadClientAttributes and WriteClientAttributes both take a TableLock and call FindOwnBlock. Each returns ORV_ERR_UNKNOWN_CLIENT if the index is negative or HasClient fails. Each then calls GlobalLock on g_ownBlocks[own].block, returns the same error if that lock yields null, copies sizeof(ScannerAttributes) bytes, and calls GlobalUnlock on g_ownBlocks[own].block again. The only difference between them is the direction of the memcpy. I want one file-local helper in an anonymous namespace. It does the lookup and the GlobalLock and hands back the locked pointer. It also returns the HGLOBAL through an out-parameter, so callers unlock that handle directly and don't re-index the table. Returning null for both "no entry" and "lock failed" is fine because both paths already map to ORV_ERR_UNKNOWN_CLIENT.

I considered having the helper do the memcpy too, with a direction flag. I decided against it. Keeping the copy at the call site keeps each function's intent obvious, and the helper stays useful if other accessors need the block later. The helper does not take the table lock itself, and its comment has to say so. The caller still holds TableLock across the lock, the copy and the unlock, so the g_ownBlocks entry can't change underneath. Tests should show that an unknown id and an id without an own block still return ORV_ERR_UNKNOWN_CLIENT. A write followed by a read should round-trip the attributes. No other file probably needs changes, since the public signatures stay as they are.